The main window's menus are put together piecemeal: several build steps find menus by object name and insert entries relative to other actions. Missing names are skipped silently, and results depend on build order. I want each menu's full content defined in one place.

Right now BuildEditor does two things besides making the editor and the filter commands. It looks up the view menu through findChild with the name "Ansicht1" and appends EditorAsForm. It also inserts ActionFilter and ActionClearFilter into GridTreeHeaderPopupMenu ahead of ActionAutoSize, which makes the header menu read Sort, Filter, Clear Filter, Auto Size. Both steps assume the menus were already built. A renamed or missing menu quietly drops the entry, and a null header menu would crash. The view, options, setup, evaluation and help menus are spliced together the same way across files. So I'm making the build steps only create menus and actions, and moving the assembly into a single place.

BuildEditor keeps its signal connections for EditorAsForm, EditorAsFormChanged and ActionClearFilter. It just stops touching menus. The central assembly still needs checking that it places EditorAsForm in the view menu and keeps the header order above. A test should pin down both of those, and that BuildEditor no longer needs menus to exist first.